Programs built on this layer can only read keys as a stream of typed bytes, so there is no way to ask whether a key is physically down right now. Games that steer with arrow keys or hold a letter to move need that. The wanted outcome is a query that takes a key number (letters by their upper-case code, Escape as 27, arrows as 37–40) and reports whether that key is held at the moment of the call. It must stay independent of the typed-byte queue and return false for out-of-range numbers.

Today the X11 layer only exposes the buffered path: key_waiting and next_key_byte drain a ring of typed bytes. A program that wants continuous movement has to guess from repeat bytes, which depends on auto-repeat settings and loses the release moment entirely. What's missing is live state: press and release events need to update a table of held keys that a new query, key_held, reads directly, separately from the ring.

I'll key the table by the same numbering a user would expect from a Windows-style virtual key: letters by their upper-case code whether or not Shift is down, Escape as 27, Left/Up/Right/Down as 37–40. Mapping the keysym through the existing byte translation isn't enough, since arrows don't produce bytes and a shifted letter would otherwise look different from an unshifted one. Press events set the entry, release events clear it, and anything outside the table's range returns false rather than indexing out of bounds. The typed-byte path should keep working exactly as before, so a held Shift+S still queues one 'S'. The closed-layer test probably needs key_held covered as a harmless no-op too; that still needs a look.

The test should drive real key events through the driver and check, for each row, false before the press, true while held, a neighbouring number still false, and false after release. It should also check that Shift plus a letter is held under the upper-case number, that exactly one byte was typed, and that negative and very large numbers answer false.